A misspelt attribute in the config file's CONFIG or SETTINGS element, such as logo_duraton or start_gui, is silently ignored, so the game quietly falls back to defaults. Authors should get a one-line mistake report naming the unknown attribute, the way they already do for game objects and animations.

Right now CConfigMan::LoadConfig finds the root, hands CONFIG to m_properties.LoadXml and SETTINGS to m_defaultSettings.LoadXml, and normalizes the assets path in between. Nothing checks whether every attribute was claimed by some key. A typo therefore reads as "use the default", and nothing tells the author. CAnimation and CGameObject already wrap their property loading in a CXmlAttributeWatch: construct the watch, load, then call ReportUnread.

That construct, load, report sequence is now being folded into a static CXmlAttributeWatch::ReadAndReportUnread that takes the element and a lambda. I use it for each of the two elements here instead of spelling out the three steps again. I keep the two elements separate: each watch covers only its own element, so a SETTINGS attribute never counts against CONFIG. The watch is probably what records reads during LoadXml. That needs a look, to make sure property loading goes through the tracked attribute lookups here too. The header has to be included. A test should write a config with one misspelt attribute in each element and expect exactly one "unknown attribute … (ignored)" line per typo. Correct attributes should still load.